When the rename-and-copy command is pointed at a listed entry that is not an ordinary file, such as a named pipe, and the new name lies in another folder, the copy opens it and waits for a writer that never comes. The window hangs, and the rest of the run is lost. Such an entry should be refused up front. It should stay in the file list, keep its line in the new-names pane, and count among the ones not done in the closing message. The log should explain it as "not a regular file (a pipe, a device or a folder)".

Today the rename step already copes with two kinds of failure, and the existing test pins both down. When a target already exists, the log says "the target exists". When the source is missing, it says "the file is not there". Each failed entry stays in the list, its new name stays in the pane, and the summary reads "N of M done; the others are still listed (the log says why)". A name that points into another folder turns the operation into a copy, and the copy apparently opens the source and reads it to the end without checking what kind of entry it is. For a FIFO that open blocks until some writer appears. That is the hang.

The fix belongs in the copy path. Before anything is opened, it should look at the source's type and refuse anything other than a regular file. That covers pipes, devices and folders in one rule, and the log reason should name all three. I don't want to open with a non-blocking flag and find out afterwards. Sniffing type after the open is fragile, and a device could still have side effects on open. The refusal should go through the same reporting the other failures use, so the entry stays listed, its pane line stays, and it counts against the total. The log line should read "Not copied: <source> -> <target>: not a regular file (a pipe, a device or a folder)", worded to match the existing "Not renamed:" entries.

Edge cases come next. The target folder "out/" may not exist yet. The refusal must come before any target is created, so no empty out/pipe.xml is left behind, and the test should check that it does not exist. A symlink to a regular file should probably still copy, so the check should follow links. The type check has to come before the open, not after it, or the hang returns.

For the test, I add the pipe as a fifth listed entry, made with mkfifo (which needs sys/stat.h), and give it the new name work + "out/pipe.xml". The expectations then follow. The list becomes b, gone and the pipe. The pane keeps c, z.txt and out/pipe.xml. The message becomes "2 of 5 done". log[4] carries the new reason, and the earlier log lines stay where they are. If the check were missing, the test would hang rather than fail, which is a clear enough signal.

The stop test's comment also needs a word. It now says the copies run at most a few hundred files ahead of the window. That describes the copy work being queued in bounded batches, which I should confirm against the copy code, so the stop click lands well before 5,000 copies are made.